When a SIMA file cannot be read or written, the desktop windows show the English reason, such as "line 7: A01 has no point number", tacked onto a Japanese caption. The rest of the interface is Japanese. Users should get the whole reason, including the line number, in Japanese. The English text should stay available for the command line.

Today SimaError is a plain std::runtime_error carrying one English message. The reader builds that message in Record::Fail, Required, Number and in Records, and the writer builds it in its field check. The window code catches SimaError and appends e.what() to a Japanese prefix, so the user sees mixed languages. Catching and translating afterwards would mean parsing English strings, which is fragile. The better choice is for the error to carry both wordings from the point where it is raised. I'll give SimaError a constructor that takes an English and a Japanese message. what() keeps returning the English, and a Japanese() accessor returns the other.

The using-declaration for the inherited constructor goes away, so every throw site has to supply both texts or it won't compile. That is how I find them all. The reader's field names then need Japanese forms too, so they become English/Japanese pairs rather than const char*. The window callers switch to e.Japanese(). A test should load a malformed SIMA file in the GUI and check that exactly one Japanese message appears and the drawing is unchanged. The command line's English output should stay as it is.